A collection view with thousands of cells uses too much memory per cell. Each cell always carries slots for a content view, a background view and a selected-background view, even though most tiles in a long grid never set any of them. Cells should cost less when these views go unused. Their observable behaviour must stay the same, including lazy creation of the content view and the fitting size.

Right now every UICollectionViewCell holds three shared_ptr members: a mutable contentView_ that contentView() creates on first use and inserts at subview index 0, plus backgroundView_ and selectedBackgroundView_. That is three shared_ptrs per cell whether or not anything is set, and a long grid multiplies them. I'll move all three into one heap-allocated struct behind a single mutable unique_ptr, allocated by a private views() accessor only when something is first set or asked for. This follows the pattern the header comment in UIView already describes for its own rarely set state, which makes it the natural choice over, say, a per-field lazy wrapper.

The getters backgroundView() and selectedBackgroundView() return a const reference, so when views_ is null they need something stable to refer to. A file-local static empty shared_ptr works for that. They must not allocate just because someone reads them. systemLayoutSizeFittingSize must check for both a null views_ and a null content, and fall back to bounds().size, without allocating. contentView() stays lazy and still uses const_cast to insert the view. Tests should cover three things: the getters return null on a fresh cell, the setters round-trip, and the fitting size without content equals the bounds size.